Tavrilo.exe does nothing today: it exits straight away with code 0. It should start up as a real application. Only one copy should run at a time. It should load the saved settings and window placement, show the main stopwatch window there, and run until closed. The exit code should come from that run.

Right now WinMain is a stub that returns 0, so there is no single-instance guard, no settings file path, no window and no message loop. The start-up pieces exist now: AcquireSingleInstanceMutex, RegisterMainWindowClass, CreateMainWindow, RunMessageLoop and the settings loaders. So the entry point should only order them and not do the work itself. The order matters. The mutex check comes first, so a second copy quits before it touches anything. AppInstance is stored before any window work. BuildIniPath has to run before LoadWindowPosition so the placement is read from the right file. The class is registered before CreateMainWindow, which gets AppSettings.WindowShowCommand rather than WinMain's own show argument.

If registration or creation fails, the function returns 0. On those paths InstanceMutex is left open, which probably doesn't matter at process exit but still needs a look. On a normal exit the handle is closed and the loop's exit code is returned. A test should start a second copy and confirm it exits at once. It should also confirm that the window reopens at the saved position and that the WM_QUIT code comes back as the exit code.